Data shown as text, in the data dialog and in data written out, is cut to six significant digits. So 1.23456789 appears as 1.23457. If the user presses OK on that text, the shortened numbers replace the real points. Reading a file that carries σ or error-bar columns fills in the errors, but the fit's error bars stay hidden until the user turns them on. In the column chooser for wide files, header names are ignored, and the error-bar columns can overlap the columns picked for x and y.

Wanted: numbers that round-trip exactly, bars shown when a file supplies them, and sensible column choices.

Today the dialog fills its text from the fit's points through the shared formatting, and that formatting prints six significant digits. Switching to a fit holding 1.23456789 shows "1.23457   2". If nothing is edited, OK keeps the stored points because `IsDataModified` is false. But once the user has typed in one fit and then switched to another, OK stores the shown text. That silently turns 1.23456789 into 1.23457. The same loss affects written data: 1234567 comes back as 1.23457e+06.

I want the text to carry every digit needed to tell the number, and no more. A fixed seventeen-digit format would also round-trip, but it would turn 0.1 or 7.9142 into long noisy strings. So the right target is the shortest representation that reads back as the same double. Under that rule 7.9142 stays 7.9142, 1/3 becomes 0.3333333333333333, 1234567 is written without an exponent, and -0, 1e-05 and 1e-9 survive. The formatting is shared with reading and writing data, so this one change fixes the dialog, the written files and the read-back test together.

The second gap is error bars. When a file has a σ column or low/high columns, the points get nonzero errors, but `plotStyle[0].errorBars` stays 0. The user then sees no bars and may think the errors were dropped. Storing a read should switch the style on when the file actually gives errors. In the dialog test I check that the style is still 0 before OK and becomes 1 afterwards only if the file's points carry errors. That keeps typed points and plain x-y files from touching a style the user set. For the drop path, the style change has to sit in the same undo step as the new fit, so one Undo removes both and Redo restores both. The batch path should leave the bars on in the saved document too.

Third, the import chooser. It starts from `DefaultColumns(preview.layout.columns)`, which only counts columns. For a file headed "a b x y c" that guess points x and y at the first two columns, which is wrong. The defaults should come from the preview itself so header names can pick x and y, here columns 2 and 3. The batch reader should follow the same rule, so a file headed X;t;Err;Y;w takes X, Y and Err.

Independently of those defaults, the low and high combos currently ignore x and y. I'll connect both the x and y combos to a handler that recomputes low and high from the current `Columns()`, bounded by the combo's count. That handler takes the first columns not used by x or y, in order. With x=2 and y=3, bars sit at 0 and 1. Moving x to 0 shifts them to 1 and 2. Then moving y to 1 shifts them to 2 and 3. I need to look at what happens when there are too few columns to keep them apart, and make sure no combo index goes out of range.

The tests should pin down each of these. Full digits must appear in the text after switching fits, and the stored point after OK must be exactly 1.23456789. The error-bar style must follow what the read file provides. The preview case must check the header-driven defaults and the bar columns moving as x and y change.